The file explorer can ask the document server for page images, words, links and attachments, but it has no way to get a small preview picture of a PDF for its listings. We need a way to request page one of a PDF, fitted to a given pixel size on its longer side, and get back a ready-to-use image.

These pictures may go into a cache shared across documents. A file that needs a password must never produce one, even if the caller knows the password. It should fail with the usual "password needed" reason instead.

Today TDocumentRequests queues one of several kinds of request (Words, Links, Attachments, AttachmentBytes) and serve() reads the server's reply file into the matching TDocumentReply field. There is no thumbnail kind. The protocol side gains DocumentRequestKind::Thumbnail, which carries a ThumbnailSize value bounded by MinThumbnailSize and MaxThumbnailSize. The server opens that kind without a password and sends back a PNG. So this header needs a public RequestThumbnail(pdf, size), and the reply needs ThumbnailSize, so serve() can pass it on in DocumentRequest, and a QImage Thumbnail for the result.

I deliberately leave the password parameter out of RequestThumbnail, unlike the other request methods. The server ignores a password for this kind anyway, and dropping it from the signature makes the intent plain to callers: a locked file fails with ErrorKind PasswordNeeded. The usage comment and the method comment say so. The page is always one, so the call fixes Page = 1.

I decode the PNG in serve(), on the worker thread, rather than handing raw bytes to the GUI thread. That keeps the main thread free, and a reply that is null or larger than the size asked for on either side counts as unparsed, so the failure path runs. The extension table also needs ".png". Tests should pin down the fitted dimensions, including a rotated page and a very flat one. They should also check that a qpdf-encrypted file fails with PasswordNeeded even when the password is given, and that sizes out of bounds read as nullopt.